Building the 3D height field for a new frame is too slow. On a 2048 x 2048 frame at the default grid spacing, a whole new picture should come in under the 33 ms of a 30 frames/s camera on one core. Computing each grid vertex's height is one of the costs on that path. It needs to get cheaper, and the heights and colours must stay exactly as they are now.

Right now TBeam3D::CreateVertex walks the grid row by row and calls PixelValue(x, p.bottom + p.top - y - FSkip, FSkip) for each vertex. Judging by the name, PixelValue averages an FSkip by FSkip block of the frame, and the replacement divides by FSkip * FSkip. So every vertex reaches into FSkip separate frame rows through GetRow, with per-call overhead, and never walks memory in one sweep along a row. My plan is to sweep each of the FSkip frame rows behind a grid row once, from p.left across all columns. I add every block's FSkip values into a per-column int64_t sum and then divide by FSkip * FSkip. That keeps the row access sequential. It also makes the usual FSkip == 4 easy to unroll, with a plain inner loop for any other spacing.

The sums are int64_t so the frame values, which are already scaled by 128, can't overflow. They live in a member scratch vector, blockSums_, that is reassigned for each grid row, so frames don't allocate memory over and over. This is only right if PixelValue really returns that plain mean over rows r through r + FSkip - 1 and columns x through x + FSkip - 1. I need to confirm that before relying on it, including how it divides and whether it clamps anything. A test should build a small frame with both FSkip 4 and an odd spacing and check that each vertex's z and its rounded index still match what PixelValue gives.